The serial port class carries a second way to open a port, by device path, plus an early-finish "answer complete" check on reads. Both exist only for the polling service, and they complicate the shared open and read paths with special cases. The service should get its own bus handling instead. The port class should go back to the readers' single behaviour: always use the resolver and message box, and end a read only on count, interval or time-out.

Today SerialPort::OpenDevice sets m_ownDevice, calls Open with PlanOpenDevice's opening, then clears the flag. Inside Open that flag does two things. It skips m_resolveDevice so the path is used as given, and it suppresses the "cannot open" message box. TakeAvailable also finishes a read early when m_answerComplete says the buffered bytes form a whole answer. These are service concerns leaking into a class the readers share. The line poller is moving to a dedicated bus port built from BusTimingFor, with its own completeness callback and BusRead/BusDrain timing, so none of this needs to stay here.

I'm removing OpenDevice, SetAnswerComplete, m_answerComplete and m_ownDevice, and PlanOpenDevice with its declaration in the plan header. Open then applies the resolver whenever one is set and shows the message box whenever one is set on failure. TakeAvailable finishes only when m_count reaches m_maximum, and otherwise restarts m_gap if m_intervalMs is positive. I considered keeping the hooks and pointing the poller at the new class anyway. But unused hooks in the readers' path are just untested branches. LastOpenError stays, now described simply as why the latest opening failed.

Anything else that calls OpenDevice or SetAnswerComplete must move over, and LinePoller already does. The speed_table include in the plan file probably belongs to the remaining planners and still needs a check. Tests should pin three things. Open resolves the name and shows the message box on failure. A read never ends early on content, only on count or gap. Nothing links against the removed functions.